The colour-utility tests keep their own private helper for comparing a colour's red, green, blue and alpha within a tolerance. New colour-picker tests will need the same comparison. It should live in one shared place that every colour test uses, rather than being copied into each file.

Today this test file has an anonymous-namespace helper, expectComponents. It takes a UIColorRef, calls components on it, and checks each of red, green, blue and alpha with EXPECT_NEAR at 1e-9. Being file-local, it can't be reached from other tests. Colour-picker pages are arriving in the gallery, and their tests will probably want the same check. The gallery test is also moving its golden-image comparison into a shared header, so pulling common test helpers out is the direction things are going.

I'll move the helper into a ColorExpectations.h header, keeping the same name and signature so the existing calls here don't change, and include it at the top of this file. The header has to declare it inline, or as a function in an anonymous namespace, so that including it in several test files doesn't break linking. It also needs the gtest and UIColorUtilities includes itself. The tests in this file should pass unchanged, and that is the check that the move preserved the 1e-9 tolerance.